When directory scans run with the thread sanitizer enabled, it reports data races whenever a scan worker finishes and hands its completion callback back to the user-interface thread. The hand-over goes through Qt's event queue, which the sanitizer cannot see into, so the worker-built state looks unsynchronised when the UI thread runs it. These reports hide real races and make sanitizer runs unreliable. Completions and the joining of ended workers should still happen on the user-interface thread, exactly once and in order, with cancelled completions skipped, but without the sanitizer flagging the hand-over.

Today `Leave` stores the completion on the thread and then calls `QMetaObject::invokeMethod` on `context_`, a plain `QObject`. It passes a queued lambda that captures the completion, the moved `FinishedCallback` and a pointer to the thread. On the user-interface thread that lambda checks `completion->done`. If the flag is not set, it runs the callback and then marks the completion done through a small RAII `Release` that notifies waiters. `WorkerEnded` posts a second queued lambda that calls `ReapEnded`, but only if the thread's `owner_` is still this list.

The trouble is where these functors are built and where they run. Each one is built on a worker thread, with the callback moved into it there, and then run and destroyed on the UI thread. The only thing ordering the two sides is Qt's internal event queue, and the thread sanitizer does not see that as synchronisation. So it reports the callback's state, and whatever the callback captured, as a race between the worker and the UI thread.

My plan is to make the hand-over go through something the sanitizer understands: the list's own `mutex_`. `Leave` pushes a `TPendingCompletion` (thread pointer, callback, completion) onto a `std::deque` member while holding that lock. The queued call then carries no data. It becomes a call by name, "Deliver", on a small `QObject` subclass whose `Q_INVOKABLE` forwards to `TDirScanThreadList::Deliver`. That subclass needs `Q_OBJECT`, and because it lives in the .cpp file, the file has to include its own .moc at the end. The header needs `<deque>` and the new members. I am not choosing sanitizer annotations or suppressions, because those would hide the reports instead of giving the hand-over a visible happens-before edge. I am also not keeping the lambda and adding a lock inside it, because the functor object itself would still cross threads.

`Deliver` pops one entry at a time under the lock and runs the callback outside the lock. It keeps the `done` check and the `Release` guard, so a completion that shutdown has already cancelled is skipped, and a completion that does run always ends up marked done. After the queue is empty it calls `ReapEnded`. `WorkerEnded` now simply posts the same "Deliver" call, which folds the reaping into one path and means completions are always handled before the join in a given pass. Several posts may arrive after the queue has already been drained. Those later calls find it empty and only reap, which is harmless, assuming `ReapEnded` tolerates being called repeatedly; it was already posted once per ended worker, so it probably does. `CancelCompletionsLocked` has to clear the pending queue as well, so that no entry pointing at a thread that is about to be destroyed survives shutdown. Each callback that `Deliver` pops is now destroyed on the UI thread, when the popped entry goes out of scope.

The inbox holds a lambda that captures `this`. It is owned through `context_`, so it is destroyed together with the list, and Qt drops queued calls aimed at a deleted object. I should still confirm that `context_` is released before or alongside the other members that `Deliver` touches.

A test should run a scan with several workers under the thread sanitizer and see no reports on the completion path. It should check that each callback runs exactly once, on the UI thread, and that every waiter on a completion is released. It should also check that shutting down with completions still queued neither runs them nor leaves a waiter blocked. Finally, it should check that every worker that ends is joined.